The test FullQueueDropsTheOldestAndPublishesHowMany is flaky. It takes a snapshot of how many readings are waiting once the queue first drops. It then expects exactly that many readings to arrive, plus a single "dropped" message whose count makes up the difference. The broker is still down after that snapshot, so a later save can drop again. That changes how many readings are kept and can produce more than one "dropped" message. The test should check what actually matters. Every reading must either arrive or be counted as dropped. The readings that arrive must be the newest ones, in order.

Right now the test fills the publisher past its queue limit. It pumps until Waiting() falls below kCount and records that value as kept. Then it starts the broker, waits for kept readings, and asserts that exactly one message arrived on "telvan/station-1/dropped" with payload {"dropped": kCount - kept}. Per the test's own comment, the queue only drops when it saves, twice a second. Between the snapshot and the broker coming up, another save can trim the queue again. The snapshot is then stale, the reading count is off, and a second dropped message may appear. So the test depends on timing instead of on behaviour.

I considered snapshotting later, or stopping saves before starting the broker. Both still race against a periodic save, and neither fits inside a black-box test. I'd rather assert the invariant directly. I'll write a small count lambda over the subscriber's messages. It sums the number after the ':' in each dropped payload and adds the number of received readings, via Numbers(messages). I pump until that total reaches kCount and then require it to equal kCount exactly. That lets the test accept any number of dropped messages, and it still catches lost or duplicated readings.

Without a fixed kept value, I need other checks to show the drop policy is right. The received set must be non-empty. Its size times padding.size() must stay under 1 << 20, which I take to be the queue's byte limit; that needs a look against the publisher's configured size. ExpectAllInOrder must run from kCount - received.size() up to kCount - 1, which proves the oldest readings went and the newest were kept in order. Parsing with stoull after find(':') assumes the payload format stays {"dropped":N}. A trailing '}' is fine because stoull stops at the first non-digit.